Calling FieldDefs()->Update() on a table always rebuilds its field definitions, even while the data set is open and nothing has changed. Index definitions already behave better: an open data set keeps the ones it holds when they match what is read. Field definitions should work the same way. When the held definitions, including the extended ones, match the table, they should stay untouched. When they differ, for example an edited size or collation, Update() should still correct them. A column added by another program should still appear at the next update.

Today ReadFieldDefs finds the table's facts, checks that there are fields with RequireFields, and reads the clauses with ReadClauses. It then always builds a fresh TFieldDefs apart from the data set, so that an error leaves the old definitions in place, and swaps that in. The swap happens whatever the data set already holds. For an open data set that needlessly replaces definitions its fields may be tied to, which is probably what the index path already avoids. The connection keeps only the facts, not a built copy of the definitions, because a wide table can have thousands of them. So I can't compare against a cached result. I'll compare what the data set holds directly against the facts before building anything, and return early on a match.

The check has to mirror BuildColumns exactly, or a real difference would slip through. It skips columns that fail IsField and takes the type from FieldTypeOfDeclaration, with ftAutoInc for autoincrement columns. It also checks size, Required against NotNull, and FieldNo as position plus one. When AdvFieldDefs is given, it also checks the declared type, the default expression (empty when there is none), PrimaryKeyIndex, Generated as Hidden of at least 2, collation and the autoincrement flag. AdvFieldDefs can be null, so every extended check must be guarded. Counts matter at both ends. Running out of held definitions early fails, and surplus held definitions fail through the final equality on both counts. The early return must come after ReadClauses, since defaults and collations probably depend on it.

A test should open the table and set one definition's size to a wrong value. Update() should restore the size from the schema. It should do the same for a changed collation in the extended definitions. Then, after closing, it should add a column through another connection and confirm that Update() picks up its name, its date type and its default expression.